The driver tests keep their fixtures in several places: a Tern fixture and a model-driver fixture under tests/models, and a stream fixture under tests/e2e. The camera property helpers live in a tools tree. These should be gathered into one shared support location so every test suite builds on the same base. Tests that check many settings one line at a time are also hard to read. In the out-of-range load test, each stored value sits far from the value it should load as. Each stored value and its expected result should read side by side, and a failure should name the setting.

This settings persistence test includes the Tern-specific fixture from tests/models. That fixture probably also brings in the Tern driver header. The test reaches into zyn::CameraSettings through Settings(), so it depends on the driver type. Once the fixtures move into one shared support header that serves all models, this file can no longer count on the Tern driver arriving indirectly. So it includes driver/models/tern/tern_driver.h itself, next to tests/support/driver_fixture.h. The other Tern test files need the same pair of includes. The model tests switch to the shared header too. The stream tests take theirs from tests/support and the property helpers from sim/host, so calls change from tools:: to host::.

StoredValuesOutOfRangeLoadAsTheSettersAllow has ten Store calls, then StartAndOpen, then ten EXPECT_EQs in the same order. Reading it means matching "RoiH" stored as 0x80000000 with RoiH loaded as 1024 across twenty lines. I want one table where each row holds the registry name, the raw stored value, a pointer to the CameraSettings member and the expected loaded LONG. The test loops once to store, starts and opens the filter, then loops again to compare Settings().*field against the row and streams the name into the failure.

The other files get a compact way to check registry contents, but that checks what was saved, not what was loaded. Here the check is the reverse direction, so a pointer-to-member table fits better than reusing that helper. The stored column has to be uint32_t, because 0xFFFFFFFF and 0x80000000 do not fit a signed literal. The fields are all LONG, so one member-pointer type covers every row.

The rows must keep exactly the current pairs:
- Timeout 500 → 3000
- RoiX 5000 → 0
- RoiY 0xFFFFFFFF → 0
- RoiW 0 → 1360
- RoiH 0x80000000 → 1024
- RedGain 0 → 1
- Hue 1000 → 359
- Exposure 2 → 8
- GlobalGain 5000 → 1023
- SubSample 3 → 0

Behaviour does not change, only how the pairs are laid out. The rest of the test is left alone, including the later Timeout 10000 store and the CAMPROP_RELOAD_SETTINGS step.